When a user opens a screen from a dashboard category card (for example pressing Return on the Storage card), a screen reader first announces a focus stop in the sidebar's list, as though focus had moved to the "Storage" row. Only after that does it announce the new screen's first control. Focus never actually went to the sidebar, so the extra announcement is wrong and confusing. The screen reader should announce only the opened screen's first control. The sidebar should still visibly mark the matching row as current, so sighted users keep their sense of where they are.

The sidebar's list is a plain QListWidget. Its current row follows whichever screen is shown, wherever that screen was chosen. When a card opens a screen, the list's current row changes to match. Qt's item view, in its currentChanged handling, tells assistive technologies that the new current item took the focus. It does this whenever the row changes, even when the list itself does not hold focus. The screen reader therefore hears a focus event on the sidebar row, followed by the real focus event on the screen's first control.

The fix is to make the list tell that focus event only while it actually has focus. I'll subclass the list as a small SidebarList in the sidebar's file. It overrides currentChanged to call QListWidget's version when hasFocus() is true. Otherwise it skips to QAbstractItemView's version, which leaves the current index where it was moved and keeps the visual state correct. I considered not updating the sidebar's current row when navigation comes from a card. I rejected that because the sidebar must keep showing where the user is. Blocking the list's signals isn't an option either, since other code probably depends on them. The subclass keeps the change local, and SidebarView just builds it in place of the plain list. When the user arrows through the list with focus on it, the announcement stays as before, because that path still goes through QListWidget's handling.

In the screen-reader test file I'll add a case. It adds a storage cleanup, shows the window, takes the first CategoryCard from DashboardView::categoryCards() and checks that it is the Storage category. It focuses the card, records accessibility events, and presses Return. It then waits until focus lands on something inside mainView()->currentScreen() other than the card, and processes events once more so any late event gets recorded. Next it collects every QAccessible::Focus event as role and name, and expects exactly one, matching toldAbout(QApplication::focusWidget()).

Finally, the test asserts that the sidebar's list has a current item whose text is "Storage". This pins down that the sidebar still tracks the screen. It needs includes for QListWidget, CategoryCard and SidebarView, and it relies on MainView exposing sidebar() and SidebarView exposing list(). Whether those accessors already exist still needs a look.